DoMach currently decides whether a row of the first matrix matches a row of the second by comparing each entry's integer part cut down to 32 bits. Distinct large values such as 3e9 and 4e9 then count as equal, and nan counts as equal to 0. Matching should compare integer parts exactly at any magnitude. Inputs that have no integer part should be refused with a clear error instead of giving a silently wrong answer.

Right now DoMach checks each pair of entries by running both through vkTruncToInt and comparing the int results. Once the integer part is cut to 32 bits, every value above the int range lands on the same result, so 3e9 and 4e9 look equal. A nan also maps to the same result as 0, so a row holding nan can match a row holding 0 and return the wrong index in out. I could widen the cut to 64 bits, but that only moves the failure point. Comparing std::trunc of both doubles is exact at any magnitude, and it needs no extra storage.

Nan and infinities still need handling, because trunc keeps them, and then nan never equals anything. So before the loop I check both matrices with pravella::refuseNoIntegerPart, naming "the first argument" and "the second argument", and I return 0 if either check fails. That means including low_bits.h. The same fix is going into the cross-count and bit functions too. Tests should confirm that 3e9 does not match 4e9, that -0.5 matches 0, and that a nan in either matrix gives an error.